The four grid-type handlers behind the Create AQG command (model direct, monitor direct, monitor/model relative, monitor rollback) each work as a self-contained void call, so the shared steps around them have no clean place to live. Create AQG itself should own the common flow and save the result. Each handler should only read its own options and produce a grid, so the save logic is not duplicated per type.

Today CreateModelDirectAQG, CreateMonitorDirectAQG, CreateMonitorModelRelativeAQG and CreateMonitorRollbackAQG take no arguments and return nothing. Each one probably has to look up the active setup's grid definition and pollutant and then save the grid it builds. That duplicates the lookup and the save four times, and it gives the Create AQG dispatcher no grid it can act on. I want the dispatcher to resolve the grid definition and pollutant once, pass them in as TbGridDefinition* and TbPollutant*, and get back a std::unique_ptr<TAirQualityGrid> to save. I use raw pointers for the inputs because the grid does not own them. The unique_ptr makes it explicit that the caller owns the new grid. Forward declarations of the three classes plus <memory> are enough in the header.

In the implementation file, each handler's lookup and save code has to go, and the dispatcher (probably DoCreateAQG) has to do that work once. The dispatcher also needs to decide what happens when the setup has no definition or pollutant, or when a handler returns null. Tests should check that each grid type still yields the same saved grid, that the grid is saved exactly once, and that the definition and pollutant are not freed when the grid is destroyed.